The same calendar can read differently through the desktop calendar store than from an .ics file in a listed folder. A zoned time that falls in the hour the clocks skip, such as 03:30 in Bucharest on 30 March 2025, comes out an hour early. A floating series whose exclusion is written in UTC, next to an older moved instance, can also disagree. Both sources should give identical occurrences for every such case, so users see one answer whichever way their calendar is loaded.

Today the public ical header exposes more than occurrences. It declares boundRules, instantMs, endAfter, the Exclusion struct and excludedAmong, along with forward declarations of libical types. They are there so the desktop store can run its own libical walk next to ours. Two walkers mean two readings of the hard cases, and they drift. I want a single reading: the store should probably go through the same expansion the file path uses. The header then shrinks to the budget and occurrences, and drops QSet, optional, vector and the libical forward declarations. Exclusion and excludedAmong become file-local in the implementation. Any remaining callers of the removed helpers still need a look and must move over.

For the gap, utcMsecs on a zoned time currently trusts libical, which applies the offset from after the change. I detect a skipped time by checking whether asUtc minus found differs from the offset at found. In that case I read the time with the offset from a day earlier, which is what the system zones do. Repeated hours still go through firstOfRepeatedHour. For exclusions, each one removes at most one instance: the one at its own key if the series has it, otherwise the one at its instant. expand gains an option to keep excluded instances, plus an instantsAround helper, so that dropsInstance can judge a move older than its series.

Tests should feed one calendar to both the store and a file, and require equal output. Cases: Gap, with 30 March at 01:30Z; Skip, where the EXDATE names the skipped time as written; and Pairs, seen from Berlin, where 08:00 is excluded and the older move to 10:45 survives.